Check mode gives up on some problem files that hold a perfectly good position. A KIF file saved as UTF-8 with one stray or cut-short byte anywhere, even outside the diagram, is answered with "Kifu data not specified". A file saved as UTF-16, with either byte order, is not read as text at all. Any such file should give exactly the answer of the Shift-JIS KIF file of the same position, mirror included. Positions given as CSA or SFEN need the same end-to-end guarantee, and a damaged CSA or SFEN file should say what is wrong and write no page.

Today the decision to read a problem file as UTF-8 rests on `is_utf8_holding`. It accepts a file only if every byte is valid UTF-8 and the UTF-8 board header line appears in it. One broken sequence, such as "\xE3\x81" before the diagram or at the end of the file, makes the whole file count as Shift-JIS. The Shift-JIS reader then finds no header, and the user gets "Kifu data not specified". The two end-to-end cases in the failing-stage table pin exactly that outcome. That is the wrong promise, so those two cases go away.

The deciding question should be different: does the file hold the board header in UTF-8 and not in Shift-JIS? A stray byte should not decide anything. So `is_utf8_holding` and `TextReader::open` also take `sjis::kBoardHeader`. A file that contains the Shift-JIS header stays Shift-JIS, even alongside a UTF-8 one, whether that UTF-8 one comes before it or after the first 64 KB. Inside a file read as UTF-8, each byte that is not part of a valid character becomes one "?". That covers overlong forms, surrogate halves, values beyond U+10FFFF, lead bytes that start no form, lone continuation bytes, and a sequence cut short either by the next character or by the end of the file. I prefer this to rejecting the file or dropping the bytes. It matches what the C library does one character at a time, and "?" can never form part of a diagram, so the position is unaffected.

UTF-16 gets a separate path keyed only on the byte-order mark, FF FE or FE FF. The text is converted to UTF-8 and then read like any UTF-8 file. I could try to sniff UTF-16 without a mark, but the mark is the only cheap and unambiguous signal. An unpaired surrogate and an odd last byte become "?" as well.

The test helpers have to follow. `cp932_as_read` now has to emit one "?" per invalid byte and advance one byte, rather than swallowing a whole guessed-length sequence. The fuzz target's `text_of` used to require the whole file to be valid UTF-8. It now needs the new header rule, and for UTF-16 it converts through the C library. When that conversion fails, it returns nothing, and the piece and digest checks are skipped for that input. The wording of the digest check changes from "UTF-8" to "Unicode".

The new end-to-end test builds a digest from p0001 and checks that the Shift-JIS KIF finds one match. It then requires an identical answer for several forms of the same position:
- a bare "sfen" line, and a USI "position sfen … moves" line with CRLF;
- a BOM-prefixed .txt with a comment line before the SFEN;
- CSA text with LF and with CRLF line endings;
- UTF-16LE and UTF-16BE with their marks;
- UTF-8 with a Latin-1 "é";
- UTF-8 with broken sequences at both ends;
- a KIF file preceded by an unrelated SFEN line, where the KIF's own diagram must win.

The mirrored SFEN must match the mirror file's answer.

Damaged input needs pinning too, using a .csa file:
- a rank line with eight cells;
- an unknown piece code;
- three rooks in hand;
- an SFEN board with eight ranks.

Each must exit with 1, print "d.csa: " followed by the specific message before the pause text, and leave the page absent. I still need to check that those messages are exactly what the CSA and SFEN parsers produce now.